Every callback-style call awaited by our coroutines costs an extra thread wake-up. When the answer comes back, the waiting task is posted to its own executor before it resumes. The work that follows an answer is small and non-blocking: judging the result, releasing a lock, replying. That makes the hop pure overhead on a hot path. The task should resume directly in the callback's thread, without ever resuming inside its own initiation.

Right now await_callback wraps a Starter in async_initiate. The callback it passes to `start` always fetches the handler's associated executor and uses asio::post to run the handler there. That is correct, but every completion schedules the handler on the awaiting task's own executor, which probably means waking a worker thread. The code after a co_await here is short and never blocks, so I would rather run the handler inline on whatever thread delivers the answer. The task then continues there up to its next wait.

Calling the handler inline unconditionally is wrong in one case. If `start` answers synchronously, before it returns, resuming the coroutine would happen inside its own initiation, still on the initiating stack. I detect that by recording std::this_thread::get_id() before calling `start` and comparing it inside the callback. When the ids match, I keep the existing post path; otherwise I invoke the handler directly. The thread-id check is a heuristic. A callback that arrives later on the same thread after `start` has returned also takes the post path, which is harmless, just slower. I need <thread>. A test should pin two things: a synchronous answer still resumes correctly without reentering the initiation, and an answer from another thread lets the task continue on that thread.